When konnexa-log is started with its standard output closed (">&-"), it quietly writes its log, help or version text into the null device and exits with success. Because that output is lost, it should fail with an error message instead. It should still run normally when the log goes to a file.

At present the first thing main does is call OpenMissingStandardStreams, which puts /dev/null on any standard descriptor that the caller closed. That part is correct, because otherwise a file the program opens later could take descriptor 1 and receive the log. The catch is that everything meant for stdout then disappears, and the run still reports success. The existing test even treats this as no error. I'll have OpenMissingStandardStreams return which streams were missing. On Linux it records this in the fcntl/EBADF loop. On Windows it reports none, since writes there fail on their own. Main keeps calling it before anything else is opened.

After parsing, if stdout was missing and the output would go there, main prints a message on stderr and returns 1. That covers --help, --version, and any run with an empty outputFile. A run with --output does not need stdout and goes ahead as before. The old test turns into cases: a plain run fails with 1, --help fails with 1, and a run with --output exits 0.